WritableFile's move constructor, move assignment and Release are written out in a file that also holds system-specific code, and the other platform file likely repeats the same logic. Ownership transfer behaves identically everywhere and should live in one shared place, so the copies cannot drift apart.

This file holds the Windows-style WritableFile code: Write loops until all bytes are out, and Close maps GetLastError through ErrnoOf. It also defines the move constructor, the move assignment and Release. None of those three depend on the system. They use std::exchange on handle_ with -1 as the empty value. The assignment first guards against self-move and then discards the result of Close() on the old handle. I am moving these three bodies unchanged into a new shared source file that includes platform/files/writable_file.h, and I am deleting them here. The sibling ReadableFile file is getting the same treatment for its destructor, its moves, Refused, Left and MoveTo.

The other platform's WritableFile source probably defines the same three functions, so I need to remove them there too or the linker will report duplicate symbols. The build lists also need to compile the new file on every platform. This file may no longer need <utility> after the move, so I should check its includes. Tests should cover three things. A moved-from file holds -1 and closing it is harmless. Move assignment closes the handle the target already held. Release hands the handle back and leaves -1 behind.